When a path is refused after an earlier failed open, the screen is left messy. The "INVALID PATH Re-enter or press [ESC] to quit." line is still on row 14, so parts of it show on either side of "THIS PATH DOES NOT EXIST". Some of it is still there after the refusal is dismissed. The refusal should own that row, so the user sees one clear message and a clean line afterwards.

`draw_screen` puts the invalid-path text at `kMessageRow`, column 17, when `invalid` is set. That text is 45 characters, so it spans columns 17 to 61. `folder_refused` writes its 24-character message at column 27 on the same row. After a key it blanks only 30 columns from 27. While the refusal is up, "INVALID PA" stays to its left and the tail of the old line stays to its right. Once it is cleared, columns 17–26 and 57–61 still hold fragments. Widening the later 30-space clear would fix only the "after" state. The fragments would still sit beside the message while it is shown. Redrawing the whole screen would be heavier than needed.

So the refusal should blank the full invalid-path line first, then write its message. I'll pull the text and its column into named constants that `draw_screen` also uses. The blanking length comes from the string itself, so the two cannot drift apart. When the invalid line was never drawn, blanking spaces is harmless. A test should force a failed open and then a refusal. While the refusal is up, row 14 columns 17–61 should read 10 spaces, the message, then 11 spaces. After the next key, all 45 should be blank.